The command-line tool can render and print documents, but it cannot run the generators (watch band, jigsaw puzzle, box joint) that the GUI is gaining. Users want to produce these generated designs from the CLI for scripting and batch work, and to see the option listed in the help text.

Today runCli dispatches on the first argument to cmdRender, cmdPrint and the other existing commands, prints kUsage for --help or -h, and anything else falls into usage("unknown command"). A "generate" argument therefore ends as an unknown command, and the help text says nothing about generators. The GUI side is gaining a generator menu with the watch band wizard, jigsaw puzzle and box joint maker. The CLI needs a way into the same feature.

I'll keep the generate command's parsing and help in a separate CliGenerate unit, which exposes cmdGenerate and a kGenerateUsage string, so this file changes only in the include, the dispatch and the two usage prints. I'm not folding the text into kUsage, so kGenerateUsage has to be printed right after kUsage in both places: the stderr error path in usage() and the stdout --help path. Otherwise the two outputs would disagree. A test should check that "generate" reaches cmdGenerate and is not rejected as unknown. It should also check that the --help and error outputs both contain the generate text, and that the --help exit code stays 0 and the error exit code stays 2.